The page and the reports call the check on draws that come after the verdict was fixed "prospective", and the code uses the same word. Players don't understand the term, and the code's name doesn't match the plain wording the rest of the report uses. The section should be called the test on later draws everywhere. That covers the page's binding to the device record, the table writer, the text module and its tests, and the backtest itself. The page script should then ask the kept record for its later draws under that name. Behaviour and wording shown to players should otherwise stay as they are.

The kept-record binding has a method, prospective(). It returns null when the record holds fewer than bt::kMinimumDraws draws or when bt::isProspective says the last period is not after the fixed verdict. Otherwise it reruns the backtest with the record's notes. If result.prospective is set, it builds a heading, rows and a sentence from the prospective_texts functions. The only problem is naming. The concept is "draws after the verdict was fixed", and "prospective" says that badly to a reader. So I'm renaming it to "later draws" all the way through rather than only relabelling it at the page boundary. A page-only alias would leave two names for one idea.

The rename touches several places. The backtest gets isLaterDraw, an options.laterDraws flag and a result.laterDraws optional, and its Prospective and ProspectiveOutput types become LaterDraws and LaterOutput. The header prospective_texts.h becomes later_draws_texts.h, with laterDrawsHeading, laterDrawsTable and laterDrawsSentence. The table writer's include and block change to match. In this file I update the include, the method and its three calls, and the embind name "laterDraws", and I reword the header comment to "the test on later draws".

The page's JavaScript still calls record.prospective(), so it probably needs to switch to laterDraws() in the same change, or the section silently stops appearing. The strings the player reads, such as the heading text and the column names, stay the same. The existing text tests carry over under the new names, LaterDrawsSentence and LaterDrawsTable, and still check the thresholds and the row count. That is what should be pinned. The outputs stay identical, and the null cases (too few draws, a last period that is not later, no later draws in the result) keep returning null.